The import command's question-line errors are in English, while the rest of the tool and its users work in Chinese, so they should be in Chinese too. When a list is not UTF-8, the message also gives no useful next step. Windows-made lists are usually GBK, and sometimes UTF-16, so the user should be told which encoding the file seems to be and how to convert it. Separately, a `\n` escape should become a Windows line break (CR LF) in the stored question, not a bare LF.

Today checkUtf8 walks the line with U8_NEXT and throws LineError with English text for an invalid sequence or a NUL. The NUL message hints at UTF-16 inside the message itself. decodeQuestionLine rejects over-long lines, a trailing lone backslash and unknown escapes, and it turns `\n` into a single '\n'. I am translating all of these messages into Chinese. Byte positions stay in the messages, computed exactly as now: start + 1 for encoding errors and i for the bad escape.

I want the conversion advice given once for the file, not glued onto every encoding error. So the two encoding errors pass a second argument, true, to LineError. That marks them as encoding problems, and the caller can then add a hint. The LineError constructor needs that flag, probably defaulting to false so the other throws stay as they are. A new conversionHint looks at the offending line. A NUL byte or a UTF-16 BOM (FF FE or FE FF) means UTF-16, and anything else is assumed to be GBK. It returns an iconv command line for the matching case. The import command, whose reading now goes through a shared line reader, still needs to print this hint after an encoding LineError, and that call site needs a look.

For the line break, the stored questions are probably read back by Windows-side code, so `\n` now expands to "\r\n". Tests should check several things. `\n` must decode to CR LF and `\\` to one backslash. A trailing lone backslash must be refused. An unknown escape must report byte i. Invalid UTF-8 and a NUL must both be flagged as encoding errors. Finally, conversionHint must pick UTF-16 for a BOM or a NUL and GBK otherwise.